The settings file holds only the main window's eleven values: position, timer, clipboard and auto-save switches, folder, file name, number, step and format. Newer preferences are lost at every restart. These are the three capture hotkeys and whether each one is on, minimizing to the tray, and drawing the cursor. They should be saved to and read from the same file along with everything else. Files written by older versions must still load and give sensible defaults. A bad value in one of these newer entries must not cost the user their folder or any other setting.

Today the reader and writer handle a fixed list of eleven key fields, each a 10-character padded name plus a colon, and they work only through the window's controls, which act as the only store. The tests build those controls with test::SettingControlsOf(window). They check kDefaultBytesC, the default file, and the eleven-line round trip in WriterPutsTheElevenLinesInOrderAndTheyReadBackTheSame. Nothing carries the hotkeys or the tray and cursor switches. Those live in an Options object that the file never sees, so they can't survive a restart.

I'll extend the key list rather than start a second file or a separate section. The format line already set the precedent: it came after the first ten, a reader of fewer lines skips what it doesn't know, and a file without it reads as BMP. I'll append eight lines in that same fixed-column style after Format: KeyScreen, KeyWindow, KeyRegion, OnScreen, OnWindow, OnRegion, ToTray and Cursor. Hotkeys are written as text such as "Alt+PrtSc" and switches as "0" or "1". Since the options aren't controls, SettingControls needs a reference to an Options, and every caller has to pass one. That includes the test helper SettingControlsOf, which takes an Options& now, and the fuzz-style harness that keeps its own options_ member.

The error policy matters most. A bad window value today sends the reader back to the defaults and keeps a .bak copy. Doing the same for a new option would throw away the user's folder over a malformed hotkey, which is poor behaviour for a field they never edited. So an unreadable option value quietly takes its own default. A hotkey that ParseHotkey rejects becomes Options{}'s key for that command. A switch that is neither "0" nor "1" becomes its default: true for the three "on" switches, false for tray and cursor. The file is left exactly as it was. An older file that lacks these lines simply leaves the options at their defaults.

The default file grows accordingly. The hotkeys default to PrtSc, Alt+PrtSc and Ctrl+PrtSc, all three on, with tray and cursor off. kDefaultBytesC must match that exactly, because the missing-file tests compare the bytes.

For the tests, every SettingControlsOf call gets an Options, either a fixture member or a local in the standalone tests. kCustomFile gains the eight new pairs, so CustomFile() round-trips them. The writer test should change a few options before writing: FullScreen to Ctrl+Shift+F1, ActiveWindow turned off, minimizeToTray on. It then checks the exact bytes, reads them back into a fresh Options, and compares the hotkey text and the flags. A new test feeds CustomFile() followed by bad trailing lines: "Meta+Q", a bare "Alt", "yes" and "2". Later lines override earlier ones, so it should check several things. The window values still equal kCustom. Unreadable values fall back to their defaults. Keys that weren't overridden keep what the file said, for example Shift+F12 and ToTray 1. The file bytes are untouched.

Finally, reading the custom file truncated just before "KeyScreen", as an older version would write it, should reset the options to their defaults. That also shows a second read doesn't leave stale values behind.